Senders build node-queue lines by hand as free text, such as "PAGE " plus a number or "CHAT_COMBAT " plus a number. A misspelled or unknown verb compiles fine and is silently dropped by the dispatcher. Queue lines should only be buildable from the fixed set of verbs the dispatcher knows, with every verb having a handler, so a typo becomes a build error instead of a lost message.

Today send_node_msg, send_node_msg_to and send_node_msg_to_record take a string_view. Each caller glues its verb word onto the arguments itself. The chat room does this for page, attack, private_message and say, and the player fight does it for RUN, SURPRISE, ATTACK and the rest. The fight code also compares parsed verbs against string literals in names_in_word2 and names_in_word3. Nothing ties those words to what check_node_messages actually dispatches on. I want one list of verbs, with a name table and a lookup in a text-side header. I also want a line type, node_line, built from a verb plus optional argument text, which the send functions take instead of a string. It must not be constructible from std::string or const char*, otherwise bare text would still slip through implicitly. The dispatcher gets a node_verb_handled query so a test can prove every verb has a handler.

The callers switch to brace-initialised node_line values, and the fight code compares enum values. Header paths move into store, text and rules folders at the same time, so the includes in this test file need updating too. The test should pin these down with static_asserts on non-constructibility. For each verb it should check that the name is unique and upper case, that the lookup round-trips, and that the line text is the bare name, name plus space plus arguments, and name plus a trailing space for empty arguments. It should also check that the lookup rejects empty text, unknown words, lower-case "page", "PAGE 2" and "HOLDGUILD". "HOLDGUILD" is a result string of check_node_messages, not a verb.